The mapping from a card's field texts to the printed ticket fields is written out twice: once for archived cards and once in the editor wiring for the card on screen. The two can drift apart. The editor's preview and print should use the same field mapping as archived tickets, so both always show the same fields.

Right now EditorWiring::ticketTexts copies seven entries out of card.texts, indexed by TicketRecord::Num through Scritta, into a TicketTexts, and then sets the logo. TicketFill::textsOf(const TicketRecord&) does the same seven assignments again, reading through record.text(...). If a field is added or renamed in one place only, the editor's preview and print would disagree with tickets printed from the archive. I want a single mapping. The simplest way is an overload of textsOf in TicketFill that takes the editor's TicketRules::CardTexts. The record overload then builds a CardTexts by looping over every field index and delegates to it. The header has to include storage/TicketRules.h in place of the TicketRecord forward declaration, since the new signature names CardTexts. That include probably also supplies TicketRecord, but that needs a check.

In the wiring, ticketTexts calls TicketFill::textsOf(card.texts) and still adds the logo itself, because the archive path leaves the logo to the caller. The loop in the record overload casts every index below card.size() to TicketRecord::Field. So I need to confirm that CardTexts has exactly one slot per field, and that no Field value falls outside the range the record accepts. A test should pin that an editor card and a record holding the same texts give identical TicketTexts, field by field, and that the logo comes only from the card.